The simulated reader can cut a block short, stall, or unplug, but it cannot make the stream slip or corrupt data. That leaves the dumper's recovery paths untested against the failures a real serial bridge produces: a stray byte after a block, a byte-write answer that comes back twice, and a random bit flipped inside a block. I want to ask the simulator for each of these from the sim options, with counts chosen on the command line. A flip should also take a seed, and an optional starting card address, so that a bad run can be replayed exactly.

apply_sim_option reads key/value pairs into SimOptions. For faults, short-block takes K or K:BYTES, and stall-after and unplug-after share one branch. That branch parses a count with parse_count and assigns it to stall_after_blocks or unplug_after_blocks through a ternary. When a key arrives with no value, a hand-written list of value-taking keys decides whether the error is needs_value or an unknown option. Any new key has to go on that list, or a bare "flip" would be reported as unknown instead of as missing its value.

The reader model now has extra_byte_after_block and double_write_answer, both optional<long>, plus flip_one_in, flip_seed and flip_from, so the parser needs to reach them. The two new counts work like stall-after, so I extend that branch rather than adding another. The ternary grows to four targets. The error text should name the right unit: double-answer counts byte writes from 0, and the others count block reads. It should be "a byte-write number" for double-answer and "a block-read number" for the rest.

Flip needs its own syntax, N[:SEED[:FROM]], with FROM in hex because it is a card address. I find the first colon, and a second one only if the first exists. N comes before the first colon. SEED sits between the colons, or runs to the end if there is no second colon; colon2 - colon - 1 with npos still works, because substr clamps the length. FROM is whatever follows the second colon, parsed in base 16 with parse_unsigned. Without a seed it defaults to 1, matching the struct default. Without FROM it defaults to 0. N must be nonzero, because the model computes a modulus by flip_one_in and treats 0 as off. Writing "flip=0" would otherwise look like a request that quietly does nothing, so I reject it with a message that spells out the syntax. The seed goes through parse_count, so it is probably a non-negative long. I cast it to uint32_t, and truncating a very large value there is acceptable.

Meanwhile this file has its own copies of trim and lower. Other code seems to need the same helpers, and the card-size list in the error message is a hardcoded string that can drift from the size table. I'll include cart/text_words.h, which presumably supplies trim, lower and rom_size_words. Then I'll drop the local copies and build the "card" error message from rom_size_words(", ") so it always matches the real table. I should confirm that header actually declares these with the same behaviour: lowercase with unsigned-char handling, and trimming whitespace at both ends.

Edge cases for flip: "flip=8:" gives an empty seed, and parse_count should reject that. "flip=8::" gives an empty seed and an empty FROM, and both should fail. A non-hex FROM must fail too. "flip=8:3:0x8000" depends on whether parse_unsigned with base 16 accepts a prefix, which is worth checking.

Tests should cover several things. The three new keys must each demand a value when given bare. The count keys must land in the right field. For flip, "N" must give seed 1 and from 0, "N:S" must set the seed, and "N:S:HEX" must parse the address as hex. Zero, a trailing colon, and garbage must each produce the bad-value message. The card error message should list the sizes from the table. The dump tests on the other side already use these faults to show that the image comes out whole.